The processing pipeline has no clean way to read the post-processing dock's current values and film-type table, or to push optimiser trends and preview refreshes back to it. It should reach the dock through a single replaceable point, so tests can supply a fake dock and the pipeline still works when no dock exists.

The file now only holds pure colour helpers such as ColourFilterVector. Nothing lets the pipeline ask the dock for its values or film types without knowing the dock's widget class, and a test cannot substitute anything. I am adding an abstract interface in the header. It has pure virtuals for Values and FilmTypes, and empty default bodies for the optimiser trend setters and UpdatePoiPreview, so fakes only override what they need. There are static instance and setInstance functions, and the destructor is defined out of line here. The instance pointer is a std::atomic using acquire/release. The calls themselves run on the GUI thread, but a worker may read the pointer before it queues work there.

CurrentFilmTypeTable covers the case with no dock. If a dock is installed it returns that dock's table. Otherwise it returns a function-local static empty table, so the caller always gets a valid reference and never has to check for null. Call sites that reach the dock directly still need to move to this interface, and the dock has to call setInstance(this) when it is built and setInstance(nullptr) when it is destroyed. Tests should check that instance() is null at first, that it returns an installed fake and is null again after reset, and that CurrentFilmTypeTable returns the fake's table when one is installed and an empty table when none is.